Pages shown in the browser pane can load any local file under the allowed course folders. That includes the course databases and the learner's own data files, not only what pages are actually built from. A file link that carries a picture's name can also lead a page to one of those data files. Pages should be able to load only page material: markup, styles, scripts, pictures, sound and fonts. Every other local file should be refused, including kinds of data file that do not exist yet.

Today `UnderRoots` rejects anything that is not a local file or that has a host. It then resolves the path through `ResolvedPath`, which probably follows links, and accepts the path if it equals a root or starts with a root plus a slash. Nothing looks at what kind of file it is. So `Lexorin.mdb`, `userData.mdb` or a course plan sitting under a root can be read by a page just as a picture can.

I'll add a check on the file's ending and make it an allow-list of what pages are made of, not a deny-list of `.mdb` and `.ies`. With a deny-list, every new data format would have to be remembered; with an allow-list, it is refused without anyone doing anything. The check runs twice: once on the name the page asked for and once on the resolved path. That way a link called `x.png` that points at a database fails on the resolved name, and a name that is not page material fails before resolution.

Edge cases: the ending is taken after the last dot of the file name alone, not the whole path, and compared in lower case. A name with no dot, or whose only dot is the first character, is refused. The new function sits outside the anonymous namespace and is called from inside it before its definition, so it needs a declaration in the header. Whether pages also use other kinds, such as video, JSON or XML, still needs a look before I settle the list.

Tests should pin down these cases:
- a `.png` and an upper-case `.PNG` under a root are accepted;
- a `.mdb` under a root is refused;
- a link named like a picture that points at a database is refused;
- files with no ending, and dot-leading names such as `.png`, are refused;
- an allowed ending outside every root is still refused.